The recording reader needs to report exact record positions even for enormous record indexes. Seeking near the largest index a file offset can address, then reading a record, should give exactly the requested position and the one after it. A seek past that limit should fail with the reader's read error and leave the position unchanged. Silent overflow or a drifting position would corrupt navigation through very large recordings.

TSpkReader::Seek turns a record index into a byte offset by multiplying by FrameRecordSize, and Position derives the record index back from the byte offset, rounding a partial record up. Neither step is exercised near the int64 limit today, and I suspect the multiplication can overflow, or the arithmetic lose exactness, for indexes close to the maximum. The largest valid index is last = INT64_MAX / FrameRecordSize, because that record's start still fits a signed file offset. After reading that record, the end offset can exceed INT64_MAX, yet Position must still return last + 1. So the offset probably has to be tracked unsigned, or the position computed without forming that sum in int64.

For any index above last, Seek must throw ESpkReadError before it touches the stream, so the previous position survives. A real file that large isn't practical, so the test opens /dev/zero, which accepts every offset and reads back zeros. It seeks to 0, 1, last − 1 and last, reads each as Full, and checks the position before and after each read. It also checks that the stamp and samples came back zero. It then tries last + 1 and INT64_MAX, expecting each to throw, and confirms the position is still last + 1.